In the settings page tests, two tests script the same password-confirmation interaction inline. The next confirmation dialog gets a wrong password and OK, stays open, and is then cancelled. Only the wrong password differs, "wrong" in one test and "tow" in the other. The repetition makes the tests harder to read, and the two copies can drift apart if the scenario changes. The wanted outcome is that the scenario is written once in the fixture and each test states only the mistyped password. Behaviour and assertions stay the same.

Both tests, AWrongConfirmationThenCancelLeavesTheVaultOpenAndTheFre… and SetChangeAndRemoveStayLoggedInAndATypingErrorBreaksNoth…, click IDC_RADIO_OTHER. Each then registers a lambda with m_driver.AnswerNextDialog. The lambda types a password into CDlgConfirmPasswd::IDC_PASSWD, clicks IDOK, then clicks IDCANCEL. Afterwards each test selects combo item 5 and expects FreqIndex to stay at 0. The only difference is the literal password. The fixture already has a helper beside this, ConfirmNextWith, which answers the next dialog with a given password. So the natural step is a sibling protected helper with a comment in the same style, saying the dialog stays open after the wrong entry and is cancelled.

I give the helper its own lambda capturing this and the password by value. I don't reuse the tests' [&] capture. AnswerNextDialog probably stores the callback and runs it later, when the dialog actually opens. A reference to the helper's parameter would dangle by then, so copying the QString matters. Capturing this is fine because the fixture lives for the whole test.

I leave ConfirmNextWith alone. The mistype case needs the extra OK-then-Cancel sequence, and folding that in would need a flag and would blur both helpers. Nothing else changes. The surrounding clicks, the combo selection and the assertions on FreqIndex and IsLoggedIn stay in the tests. The tests themselves are the check: they should pass unchanged, still showing that a wrong confirmation followed by Cancel leaves the frequency at index 0 and the user logged in.